The PidList text (NUL-framed decimal PIDs, with split, append, membership and a GetPidList builder) is now dead weight. The seen set is keyed by PID and creation time and follows the process table. The old form should go, along with its tests and benchmark, so nobody builds on it again.

In the Win32 process test, the fresh-helper case still checks that GetPidList contains the helper's PID as a string and leaves out "0". Only watch/pid_list.h pulls that in. The watch logic already tracks known processes by PID and creation time against the process table, so the PidList is probably used only by tests and the benchmark. I'm deleting the header's use everywhere rather than keeping it as a test-only helper. A text list whose membership cost grows with its length is the thing we want to stop anyone reaching for.

In this file I drop the include and the two PidListContains checks. The parent-PID check, the image-path check through WaitForStart and the creation-time table check stay. The fake-process tests lose their PidList cases, and the benchmark loses BM_PidListIdleScan and its header comment. I should grep for remaining users of pid_list before removing the header and its build entry.